The asset card window repeats the same code in several places. Loading the accessories tab and the custom items tab each bind a recordset to the connection, open the query for the asset, show the error on failure, attach the grid and move to row 0. Removing a document and deleting a picture each take the selected list item, ask for confirmation, read its number and delete the item. Because each path carries its own copy, the copies can drift apart. I want each behaviour written once and shared, with the same error reporting and the same confirmation, and with no change visible to the user.

At present loadAccessories and loadCustomItems are near copies of each other. Each returns early when its loaded flag is set. Otherwise it calls setActiveConnection(gConnection) on its recordset and opens AccessoryListSql or CustomItemListSql with the asset number. On failure it calls ShowQueryError and returns with the flag still false. On success it sets the grid's data source, calls setRow(0) and sets the flag to true. The only differences are the loaded flag, the grid, the recordset and the SQL. removeDocument and deletePicture also share an opening: selectedItem on their list widget, askYesNo with a question, itemNumber, then delete item. After that each goes its own way with the pending-changes bookkeeping.

I'll add two helpers to the anonymous namespace next to askYesNo. The first, loadItemGrid, takes the grid, recordset, SQL and asset and returns whether the load succeeded. Each caller then becomes a single line: if not loaded, the flag becomes the helper's result. This keeps the retry semantics. A failed query leaves the flag false, so the next time the tab is activated it tries again, just as the early return does now. I considered passing the flag into the helper, but returning a bool keeps the helper free of member state and reads more clearly.

The second, takeSelectedItem, returns std::optional<QString>. It is empty when nothing is selected or the user declines. Otherwise it holds the item's number, and the item has already been deleted. The order has to stay as it is now: with no selection, askYesNo must not be called. The short-circuit in the condition handles that, as the existing code does. The number must also be read before the item is deleted, otherwise itemNumber would read a freed item. The rest of each caller stays the same and simply unwraps the optional into its number local. An optional is a better fit than an empty string for "nothing taken", because an empty number is probably not a meaningful sentinel here.

I need to check that <optional> is reachable from this file, since std::optional is new to it. I also need to check that GridObject and RecordsetObject are fully declared where the helper sits. The test files are being moved onto a shared AssetFilesFixture at the same time, and the document and picture list loaders elsewhere are folded into a common filler in the same spirit. None of that changes what this window does.

The tests should pin down that behaviour is unchanged. Both tabs should load their rows for the asset with no data row current. A failed query should show the error and leave the tab reloadable. Removing a document or deleting a picture with nothing selected should not ask a question. Declining the question should keep the item in the list. Agreeing should remove the item, and the pending bookkeeping should then act on the correct number, for example a picture that was never stored simply leaves the list.